Cited references whose title contains a word starting with DOI, such as "DOING ONES GOOD DEED", are cut at that word: the title is lost and the rest is stored as a DOI. A DOI label should count only when a blank, "[" or the end of the text follows it.

Today `split_doi` takes the first `text.find(kDoiLabel)` as the split point. Judging by the `at + 2` offset, `kDoiLabel` is probably ", DOI". So any ", DOI…" prefix counts as a label, including ", DOING", ", DOI2", ", DOI," and ", DOI.". The walker guards this with `contains(reference, ", DOI")`, which has the same weakness. I want one place that decides what a label is. I'll add `doi_label_position`, which loops over matches of `kDoiLabel` and returns the first one followed by a blank, "[" or the end of the text. A loop is needed because a title word like "DOING GOOD" can come before a real ", DOI 10.1/x" later in the same text. `split_doi` will use this function. `ends_in_doi_label` only needs `ends_with`, because the end of the text already qualifies.

In the walker I'll drop the `contains` guard and always call `split_doi`, since it returns the whole text and an empty DOI when there is no label. The check must run on the joined text, after the next line is taken. That way "DOI|||" plus "NG" reads as "DOING" and is not a label, while "DOI|||" followed by " 10.1/z" still splits. I also need to document the rule in the header. The tests should pin down all the cases above: "DOING" with no split, a later label splitting, the bracket form, "DOI MAG", a digit, comma or point after DOI, "DOINGS, DOI" taking the next line, and both continuation cases.